The engine pitch test carries its own autocorrelation pitch estimator and its own cents helper, while the plugin tests already use a shared pitch-measurement header. Two copies of the same measurement can drift apart. I want one pitch and cents implementation that engine and plugin tests both use, so that every test measures pitch the same way and a fix lands once.

Today pitchOf in the engine pitch test does its own work. It computes a normalised autocorrelation for every lag from kRate / highHz up to kRate / lowHz + 1, plus one neighbour on each side, picks the best lag, and refines it with a parabola only when the curvature d is negative. The file also defines its own cents. The plugin tests include a pitch_measure.h that lives in vorlane::testing_plugins and already provides cents and the tone and level helpers. The engine code cannot reuse that header cleanly while it sits in a plugin-only namespace.

So I'll move the header under support/ and put it in vorlane::testing. The plugin tests then include the new path and pull the namespace in with a using-directive. That leaves their bodies alone. In the engine test I keep pitchOf as a thin wrapper over measurePitch, passing kRate, and bring cents in with a using-declaration. That way the assertions against kFSharp4 and kF4 stay as they are. Before I switch, I need to confirm that the shared estimator handles the lag bounds, the normalisation and the parabola guard the same way as the local copy. Otherwise the existing cent tolerances could start failing for reasons that have nothing to do with the engine. The unchanged engine and plugin pitch tests, once they pass, are the check that behaviour is preserved.